In the modern look, the week cell at the top of the time column shows the week number of the date being worked on, not the week of the days on screen. Once that date lies outside the shown week, the label no longer matches the grid. Modern mode should label the shown week, and classic mode should keep its current behaviour.

SceneBuilder::buildGrid fills the top-left cell of the time column with the week number plus ".Wo", taken from cToolbox::WeekOfYear(in.currentDate), and leaves it empty when in.forPrinting is set. In classic mode that is what the label means: the week of the date worked on, which may lie elsewhere. In the modern look the cell reads as a caption for the grid, so it should follow in.grid.firstDay, the first day drawn. I choose the date by in.modern and pass it into the same call. That keeps the printing branch, the cell geometry and the text colour inherited from the last day header as they are. I also reword the comment so both meanings are recorded.

One edge case is a shown range that crosses a week boundary. Using firstDay labels it by the week it starts in, which seems right. The test harness probably needs to pass modern and currentDate through to the scene input. A test should set currentDate in a different week from the shown days. It should then expect the firstDay week when modern is on, the currentDate week when it is off, and an empty label when printing.